In the retail desk, clicking the column settings button (列配置) opens the column layout settings, but afterwards the keyboard focus does not go back to the barcode box. The cashier has to click into it before scanning again. Focus should return to the barcode box once the settings close, as it does after other desk actions. Deleting the only line should also leave nothing due, with focus on the barcode box.

Today `RetailDesk::buildDesk` only relabels the shared "config" button as 列配置(&S). It has no click handler of its own, so whatever the shared desk does on that click (probably opening the column settings through the frame dialogs' `columnSettings` hook, with the layout in `Param1`) leaves focus wherever it lands. Every other desk action here ends by calling `focusBarcode()`, so this button is the odd one out. The simplest fix is to connect the button's `clicked` to `focusBarcode()` in `buildDesk`, after the relabel. Qt runs slots in the order they were connected, and the shared handler is probably connected earlier during construction, so the modal settings dialog should run and close before focus moves. I still need to confirm that order. Overriding or replacing the shared handler would mean copying its logic, which I want to avoid.

In the desk test I'll add a `columnSettings` stub to `DeskScript` that records "columns " plus `Param1`. Clicking config must record exactly "columns 7" for the retail layout and leave focus on the barcode box. While in that test I'll also pin down deleting the only line. After scanning 6901 the due is 15. After `deskDelete`, the lines are empty, due and tendered both read 0, and focus is back on the barcode box.